The output file name is built from the source name, a tag and the format profile's extension (the "FileExt" entry in the format file). Nothing checks that extension. A value holding a folder separator or "..", such as "mp4/../../escape", makes the tool write its output outside the chosen output folder. That folder may be the stored one or the one given with --output-dir. The output should always land directly inside that folder. When the name cannot stay there, no file should be written, and the user should get a clear message, not a file written somewhere unexpected.

Today BuildOutputPath reads the stored "OutPutDir" text and resolves it. It creates the folder, or warns, creates the default folder and stores that instead. It then hands off to UniqueOutputPath. BuildOutputPathIn does the same for a folder the caller picks. UniqueOutputPath joins a base with "_(new)" and the suffix, then counts up "_(new_n)" until the name is free. The suffix is "." plus the format file's extension, and it goes into the path as it is. So any separator or ".." in it changes which folder the path names. Nothing along the way notices.

I want two guards. The first is early and specific. Where the task is prepared, a "FileExt" that is not a plain name is rejected with a message that names the profile code and the bad value. It is not a plain name when it holds '/', '\\', "..", or a control character. That tells the user exactly which format entry is wrong. The second guard sits in the builders, so no caller can get an outside path, whatever the suffix's origin. UniqueOutputPath is the one place both builders pass through, so the check belongs there. I only need to test the first candidate: the "_(new_n)" tag never adds a separator, so if the first name stays inside, every later one does too. On failure it returns an empty string. BuildOutputPathIn turns that into an error text. The task preparation throws when the path comes back empty.

The containment test is purely textual, and stricter than comparing cleaned paths. The path must start with the folder plus one separator, with a trailing separator on the folder allowed. The rest must be a single non-empty name with no '/', and it must not be "." or "..". I want to refuse "sub/../name" as well. It would clean to a name inside the folder, but it still walks through another folder on the way. A cleanPath comparison would let it pass. I still need to confirm that the base inside UniqueOutputPath is built from the same folder text I compare against. Probably it is, since folder is the parameter it joins onto. If the base were normalized differently, good paths would be refused.

While I am in BuildOutputPath, I will pull the "read stored folder, create it or fall back with a warning and store the default" logic out into a helper that takes the settings key. That way it can serve "SnapOutPutDir" as well as "OutPutDir". BuildOutputPath becomes a one-liner over it, and its warning text and fallback behaviour stay the same.

Callers of the builders now have to treat an empty result as failure. The task preparation does that. Any other caller, snapshots for example, still needs a look. Header comments should say that every builder returns empty when the name would leave its folder.

Tests should cover several things. The plain-extension check accepts "mp4", "tar.gz" and "", and rejects "../x", "..", "a/b", a backslash form and an embedded newline. The containment check accepts a direct child, including when the folder has a trailing slash. It rejects "a/../clip.mp4", the escaping suffix, a subfolder file and "..". End to end, BuildOutputPath with an escaping suffix returns empty. BuildOutputPathIn returns empty and fills in the error. The output folder is left empty afterwards.